The event ring carries methods that nothing should need anymore: claiming a slot directly, clearing back to the first slot, indexed slot access, and a const front. I want its interface trimmed to the push and front/drop/pop operations, so the ring's ordering is easier to trust.

Right now the ring offers two ways to fill it. claim() hands out the slot at writePosition, advances it, and returns nullptr once count equals kCapacity. Beside it sits the pairing of clear() and slot(i): clear() resets readPosition, writePosition and count to zero, and slot(i) returns the raw slot at index i. That index is only the i-th event pushed if clear() ran first and the ring has not wrapped since, because slot(i) ignores readPosition entirely. That ties callers to the ring's internal layout. I would rather remove these than document the caveat, since push plus front/dropFront/pop covers reading and writing in order. The const overload of front() goes too, leaving only the mutable one.

Any caller that still uses these, including code that takes the ring through a const reference and calls front(), will stop compiling. So I have to search the project and move those callers to push and pop in the same change. Compiling proves nothing is left behind. Tests should pin down FIFO order when the ring wraps past kMask, the push result when the ring is full, and that a reference from front() stays valid until dropFront().